Several forms each build the same block of latitude, longitude and altitude controls by hand: the Deg/Min/Sec/% captions, hemisphere buttons, number fields and altitude unit label. Some forms also measure button captions by hand to size a button. The copies can drift apart. Each form should get the block and the button sizing from one shared place, with the same look as now.

Right now Inverse3DForm::AddPositionGroup and the PolarPlotForm constructor each list twenty ControlSpec entries for the geographic block. The entries differ only in the group, the field ids and the altitude label id. PolarPlotForm also loops over its reference captions with QFontMetrics to find the widest one before calling FitWidth. I'll put a GeographicRows function in this header next to GeographicFields. It returns a std::array of the twenty specs for rows 1 to 4, and row 0 stays free for each form's own list. It also takes a ControlKind for the number fields, because some forms probably want digits-only fields where a position is typed rather than edits. The altitude stays an edit in every case. The header can no longer forward-declare Form, since it now needs ControlSpec and ControlKind by value, so it includes ui/Form.h.

A std::array can't go through the initializer_list overload, so Form needs an AddControls that takes a span. The caption measuring moves into a FitWidth overload that takes a span of string_views. A test should check that the rows, columns, captions and spans come out the same as before, with the altitude edit spanning two columns and the unit label at column 4.